The font size, date format and advanced profile writers always save the global Options() and cannot be told which options to save. The kind and walk writers already take an options argument. These three should work the same way, so callers and tests decide which settings are written.

Right now WriteFontSizeProfile, WriteDateFormatProfile and WriteAdvancedProfile each take only the profile. They call WriteGeneral with just their place set, so WriteGeneral probably falls back to the global Options(). WriteWalkProfile and WriteKindProfile already take a const ReportOptions& and pass it on. That leaves the header with two calling styles, and a dialog holding its own edited copy has no way to write that copy through these three. I'll give each of them a const ReportOptions& parameter and forward it the way WriteWalkProfile does. That includes the same const_cast, because WriteGeneral takes a non-const reference. Changing WriteGeneral's signature would be a larger change than this needs.

Every caller then has to pass options. WriteSettledDateFormat passes Options(), which is what it already checks. The startup profile tests pass Options() too, so behaviour is unchanged. Other callers elsewhere in the project still need a look. A test should pin down that writing from a non-global ReportOptions stores that object's values and not the global ones.